After a start where the backend cannot be reached, the app has a stored token but no idea whose it is, because the account is only known after a successful GET /auth/me in the same run. The offline queue, the service entry form and the dashboard therefore cannot act for the signed-in technician when offline. The account of the stored token should survive a restart next to the token, vanish with it at sign-out, and never come back after a sign-out through a late answer or a late read.

Today the header only offers currentAccount, which fetchMe sets and logout clears. The store holds access_token, refresh_token and api_base_url, but nothing about the account. A start whose fetchMe fails therefore has no account at all, and callers such as submitServiceEntry fall back to an empty account id. I add a second observable, keptAccount. fetchMe fills it and also writes the raw response body under current_account. restoreKeptAccount reads that copy back at start. I leave currentAccount as this run's backend answer alone, so code that needs fresh confirmation from the backend still gets it.

The hard part is ordering against logout. fetchMe may still be waiting on the network when the user signs out, and logout's wipe is issued before the answer lands. A copy written afterwards would outlive that wipe. So I count sign-outs in the service and expose signOutCount. fetchMe and restoreKeptAccount note the count when they begin, and they only set keptAccount or write the copy if the count is unchanged. The caller of fetchMe still gets its answer. I write the copy without awaiting it and only log a failure, so a slow store never delays fetchMe. restoreKeptAccount also does nothing when an account is already kept. A copy that is absent, broken or unreadable because the store fails counts as none.

submitServiceEntry should compare this session marker instead of account ids. Tests should pin down these cases:
- The copy holds the body as received, and a fresh service restores it.
- An account already kept is not overwritten by the restore.
- Logout clears both the kept account and the copy.
- Bad JSON and a failing store leave keptAccount empty.
- A fetchMe answered after logout writes nothing and keeps nothing.